Saving players is slower than it should be. To decide whether a player record changed, save encodes every record whose decoded copy differs and then compares the result with the held bytes, even when nothing changed. Unchanged records should be recognised without a full encode, and records should be encoded only when they are actually written.

Today AllPlayers::save first compares each player with its held decoded copy. If that fails or no decoded copy is available, it calls encodeInto on the scratch record and memcmps the result against the held bytes. That is a full encode per record on the common path, even though the record is usually identical. The codec already has a byteRuns table for types whose fields are stored exactly as they sit in memory. For those types I can compare each run of the held bytes straight against the object with memcmp and skip the encode. When the table is not usable, I fall back to encoding into a kSize stack buffer and comparing, so the answer matches what encode would produce.

The new helper, encodesTo, goes next to encodeInto. In save, the encodeInto call moves down into the branch that actually appends a changed record. The in-place path then needs a look, to check that it does not rely on record.data() having been filled earlier. The test should check that encodesTo accepts the exact bytes, and that flipping any single byte makes it fail. That proves the runs cover every stored byte, with no gaps in the table.